Pages kept under modify_file lose what earlier stories put in them whenever the page goes missing. If someone deletes the output by hand, or a crash leaves only a work file beside it, the next publication starts from the bare template. The first story's "First:" line is gone, and only the newest story remains. The page should come back as it was before the next story is filled in. It should come from a finished work file if one exists, and otherwise from the last backup, with a backup kept on every rewrite. A freshly numbered new page must never be taken for an old one.

The publisher currently holds its pages through a SwapOnlyPageKeeper beside the OutputSwap. As I read it, that keeper only places a finished page at its destination. It probably keeps no backups and does not look for a missing page before filling in the template. That is fine for a fresh numbered page, but modify_file pages build up over time. The first story fixes a region such as "First:" and later stories only rewrite a replaced region such as "Latest". If the page is deleted by hand, the next story sees no page and starts from the template, so the accumulated content is lost without any report.

My plan is to swap that keeper for OutputRestoral in the publisher's members and include its header. Before an existing page is overwritten, it should copy the current page to Backups/IN0/<alias>/<name> and also into a weekday folder under the same alias folder. The weekday name comes from the clock, so a week of history survives. When the page is missing at fill-in time, it restores the page first and traces "RESTORAL ATTEMPT: Alias: … Slug: …", followed by the copy from the backup path to the destination. I am replacing the keeper the publisher already owns rather than bolting a restore step onto OutputSwap. The swap should stay about atomic placement, and the keeper is the one piece that already knows about the destination page.

The crash cases need care. A finished work file, News.htm.tmp, is the complete page of the interrupted publication. It is newer than any backup, so it should win. A News.htm.tmp.part was cut short mid-write and must not be trusted, so in that case the backup is taken. Whichever source is used, the leftovers have to be cleared so the Pages folder holds only News.htm afterwards. The default minfilesize of 100 bytes probably also applies to the candidates. The test pages therefore need a long enough head, so that the result turns on whether the file is finished and not on its size.

A fresh counter number is a new page. An old backup or .tmp that happens to share the name 00041_vote.htm belongs to something else. So restoral and backup apply only to a page that already exists under modify_file, never to a freshly drawn name. For such a page no RESTORAL or BACKUP trace should appear, and the old backup must stay untouched.

Nothing else in the test file should need to change. The KeptPage fixture sets the modify_file alias and writes the News.htm and Latest.htm templates. It also adds small helpers for the page, the backup path and the trace lookup, which checks whether any trace line starts with a given prefix. The weekday helper on OutputRestoral is used in the test, so it has to be reachable there.

The tests should pin down several things. The first publication makes no backup, since there is nothing to back up yet. The second publication leaves both backups equal to the first page. After a manual delete, the third story keeps "First: Vote one" and shows "Vote three", and the restoral trace is exact. The two crash rows each pick the right source and leave exactly one page. The fresh-number case leaves the old backup as it was, produces no restoral or backup trace, and the new page holds the story text.